In the browser's list view, the Size and Added columns have fixed minimum widths. Longer sizes or dates, which are likely in some languages and locales, get clipped. The widths are only worked out when the list is resized, so changing the filter never makes room for what is now shown. In right-to-left languages the column headings are also laid out wrong: they sit narrower than the columns and are mirrored past the list's left edge, taking the columns with them. The columns should be wide enough for their contents, and the headings should line up with the columns in both directions.

Today the table's stylesheet uses one rule for both `QHeaderView` and `QHeaderView::section`. That rule carries the `padding: 3px 6px`, so the header widget is padded as well as each section. The padded header lays its heads out narrower than the columns under them. Right to left, that gap is mirrored, and the heads and columns end up past the list's left edge. The fix is to split the rule. The header keeps only its transparent background, no border, and the bottom rule. The sections keep the colour, the bottom border and the padding. I'll add a short comment there so nobody merges the two selectors back together.

The width problem is in `columnWidths`. It splits the viewport among Name, Have, Size and Added in proportion to fixed natural widths, and each column has a constant floor: 140, 90, 64 and 80, with a hard-coded `leastSum` of 374. When the floors can't all be met, the name gives up room first, down to `nameFloor`, and the rounding error is added back onto the name. Those floors don't depend on the text actually shown, so a long localized date or size string is simply cut off.

I'll have `columnWidths` take the Size and Added minimums as arguments. Each one is clamped to at least the old 64 or 80, and `leastSum` is computed from the array so it can't drift out of step. The measuring goes into its own helper. It walks the model's rows for columns 2 and 3 and measures each cell's text with the font the model reports for `Qt::FontRole`. It then adds 7 pixels: 3 for the cell's text margins on each side, plus one of air. The other way to size columns is `QHeaderView::ResizeToContents`, but that would fight the proportional scheme and the rule that the name shrinks first. Feeding measured floors into the existing arithmetic keeps all of that. I need to check that the model returns a font for `FontRole` on those columns. If it returns nothing, `value<QFont>()` falls back to a default-constructed font, and the measured width may not match what is actually drawn.

Since the floors now depend on the rows, the widths have to be refitted whenever the rows change, not only on viewport resize. I'll put the resize-time code into a `fitColumns` method. The event filter will call it, and so will `applyFilter` right after `setRows`. Measuring visits every row on each filter change, so it's linear in the listing. That's probably acceptable, but a very large folder is worth a look. Any other place that calls `setRows` probably needs a `fitColumns` call too, and I should search for those.

On edge cases: with no rows, the helper returns the old defaults, so nothing changes. When the measured floors plus the name floor exceed the available width, the existing shrink-the-name path applies. I need to confirm it still behaves correctly with a larger `leastSum`, and especially that the Size and Added floors are never cut.

A test should call `columnWidths` with wide enough space and default floors and get the old result. It should check that raised floors are honoured for Size and Added. In every case it should check that the four widths sum to the available width. A right-to-left check, that the header sections line up with the columns, would pin down the stylesheet split.